The test support helpers only build and work on POSIX. They rely on fork(), setrlimit, strerror(ENOENT) and POSIX headers, so the platform test suite cannot be compiled or run on Windows. A Windows port of the file and process code needs tests there too.

The helpers should build on Windows. Tests that compare error text should get the words the system itself uses, and temporary folders should still clean up when they hold read-only files. Checks that only make sense on POSIX should skip clearly on Windows instead of failing to build.

The header declares FileSizeLimit and RunInChildProcess without any guard. Both are built on POSIX features: a file-size rlimit that lets a write store what fits and then fail, and fork() with waitpid. The tests also hard-code the text for a missing file as strerror(ENOENT). TempFolder's destructor calls fs::remove_all and ignores errors. On Windows that leaves behind any folder holding a file marked read-only by MakeReadOnly, because Windows will not delete read-only files. Windows also has no equivalent of the size limit or of fork().

I will put those two declarations under #ifndef _WIN32 and add what the tests need on both platforms. MissingFileReason and MissingFolderReason return the system's wording: strerror(ENOENT) for both on POSIX, and the text for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows. ProgramPath returns the path as the programs take it, which on Windows means the ANSI code page. It yields nothing when a character has no place in that code page, so it returns an optional. On Windows, RemoveAll clears the read-only bits before removing. EndedProcess supplies the number of a process that has already exited, so that stale-temporary cleanup can be tested. On POSIX it forks a child that exits at once. On Windows it relaunches this test binary with --gtest_list_tests and a filter that matches nothing. I am also regrouping Uint16Bytes and Int32Bytes together, outside the guard.

The tests need to follow. They should use MissingFileReason instead of kMissing, and skip or guard checks of permission bits, fork, and symbolic links on Windows. TempFolder's destructor should keep swallowing filesystem_error, since RemoveAll throws. The test worth keeping is that a folder holding read-only files is really removed on Windows.